Character table files from real sites carry their own six-byte headers, and the fuzz check for accepted tables still assumes Torvan's own "T1"/CCSID header. An accepted file must round-trip on its 256 mapping bytes only, whatever header it has, so the fuzzer does not report false failures.

The fuzz target, once CharTablesFromFileBytes accepts a file, reads a CCSID out of bytes 2 and 3. It then expects CharTableFileBytes(tables.host_to_pc(), ccsid) to rebuild the input byte for byte. That only holds while CheckCharTableFile enforces the "T1" magic, the Windows-1252 code page and a sane CCSID. Those header checks are going away, because every site's table file has its own header. After that, an accepted input can have any six leading bytes, and the generator's header ("T1", CCSID, code page) will not match them. I could try to pull the code page out of the input as well, but nothing promises the header has that layout anymore.

So I compare only what readers depend on: both byte strings after kCharTableHeaderLength. The generator's header stays whatever it writes by default. The digit and name round-trip checks stay as they are. The test should pin down that random headers are accepted and that the 256 bytes after them are preserved exactly.